The test suites each write and read small files through their own copy of QFile boilerplate. Some copies check whether open succeeded and some ignore it, so a test can silently read an empty byte array or write nothing and then fail later for a confusing reason. Tests should instead stop at the file step with a clear failure. The handling should be consistent across suites, with less repeated code.

Today the CSV importer test, the document limits test, the unsaved-work test, the explorer process test and this working-with-data test each open a QFile by hand. The CSV importer and document limits tests ignore the return of open. The unsaved-work test wraps the same thing in a local contentsOf. The explorer test's lines() quietly returns an empty list on failure. In this file, the Latin-1 case spells out open, write and close, and the export case open and readAll, inline with ASSERT_TRUE. I want one shared pair in the test support files, writeFile returning the path and readFile returning the bytes, and I want every caller routed through them. Failure reporting then lives in one place instead of being checked differently at each call site. Latin-1 bytes such as \xe9 have to pass through as raw bytes and not be re-encoded, so writeFile has to take a QByteArray or const char* unchanged.

Once readFile replaces the guarded open in the export test, that test no longer has an ASSERT protecting the indexing of lines[1]. I'll add ASSERT_GE(lines.size(), 2) so a short or empty export fails cleanly instead of indexing out of range. The existing expectations stay as they are: the header row text and the first data row starting with "15,3,". The Latin-1 test must keep checking that exactly one problem is added.